A kiosk's own database account currently accepts visit rows carrying any site label, so one kiosk can store rows for a site it does not serve. Each kiosk account should be bound to one site and should refuse rows labelled with another site. The test helpers and the existing sender tests then need to create kiosks with a site.

Right now the test helper forgetKiosk creates the kiosk's account with turnero_alta_kiosco, passing only the name and the password. It then clears the kiosk's visitas, its envios resume point, its kioscos row and its fallas. Since the account carries no site, none of the tests can show a kiosk being refused a foreign site. Once the database side can bind an account to a site, the helper must call the site-aware procedure, turnero_alta_kiosco_local, with name, password and site, and keep the same clean-start statements. I give the declaration a default site of "Zorodu". That leaves callers that only ever write Zorodu rows unchanged, and any test that writes another site passes that site explicitly.

Knock-on work follows. The report test used one kiosk per mixed log, so it now needs one kiosk per site, with two of them sharing Zorodu. The hostile-rows test writes many sites from one log, so it moves to the shared account. A new test should pin down three things: a batch containing a foreign label fails as a whole and names that label, nothing from the batch is stored, and an account made before sites existed gets the site of its last row when visitas.sql is run again.